The Tab-order tests for the Qt and Win32 main windows read their expected order from a table hard-coded in the shared test-support header. That table names tabs by index, even working one out from the plan count, and keeps its orders in one place apart from the other keyboard data. Each order should name its tab by caption and come from the common keyboard table. A missing tab, or an empty table, should fail the test.

Today the Qt test loops over test::ReadingOrders(), where each entry carries an int tab and a vector of const char* names. It clicks that tab index, checks that focus lands on the tab's value field, then presses Tab order.size()+1 times and compares the accessible names. Indices like PressureTab or "size of kScreenPlans minus one" are fragile: they break when tabs are reordered or added. I want each order to say which tab it means by its caption, and to live in KeyboardTable.h with the rest of the keyboard data. So the entry gets a caption, and order becomes std::string. I include that header, look the tab up with test::TabCaptioned against program.Scheme(), and use the index that comes back.

TabCaptioned returns -1 for an unknown caption, so I assert that the index is at least 0 before clicking. Otherwise a typo in a caption would click a bogus tab. I also assert that the orders are not empty, so an empty table cannot pass silently. SCOPED_TRACE now prints the caption, which reads better than an index. The Win32 test needs the same rewrite so that both front ends check one table.